The sound-server tests include one for a server that only appears after the player has started. It depends on ALSA settling what "default" means at the first opening in the whole process, so it is tied to process-wide state. The wanted outcome is a suite without that case, alongside a wider trimming of tests in other files.

Today the last test in this file ends the server. It opens a throwaway mixer and expects attaching to "default" to fail, so that ALSA settles "default" while no server is present. It then hands the real ALSA to the mixer, starts the player and waits for an opening. Finally it starts a new server, nudges the volume to 0.4 and expects the sink to reach 40. The whole premise rests on that early opening being the first one in the process. If anything earlier in the same binary has already opened ALSA with a server running, the expected failure probably does not happen, and the test checks something other than what its comment claims. ALSA's choice cannot be reset from inside the process.

Running the case in its own process would be the alternative. That is more machinery than this one case justifies, so I drop the test. The preceding test, for a server stopped at start-up or restarted later, stays as it is. I still need to check whether the helpers this test used, such as endServer and startServerAnew, are still used by the remaining tests. Other suites lose edge cases in the same trimming.